Running `nrtune --screenshots FOLDER` renders every window in both languages. Switching language writes to the user's stored settings, so after a screenshot run the user's chosen language, or whatever `--settings` file was given, has been changed. A screenshot run should leave the user's settings exactly as they were.

The screenshot mode runs the real application against whatever store `options.settingsFile` points to. That is the user's default store when the option is empty, or the `--settings` INI otherwise. Rendering the English windows after the other language sets the language, and AppSettings persists it as the user's choice. The screenshots should still show the user's look and recent lists, so running on an empty store is wrong. I want a copy. Before `SingleInstance` is built in main, I copy the store into a temporary folder and swap `options.settingsFile` to point at the copy. The folder has to outlive the whole run, so I keep a small object in main that holds the QTemporaryDir, with a method that returns the copy's path, or an empty string on failure.

AppSettings needs a way to write every stored value into a fresh INI, from either the native store or a file. If the copy fails, main reports it and exits with 1 rather than touching the real store. The test should write a store, make the copy, and check that its path differs and it holds the recent files. Then it changes the language in the copy and checks that the original bytes and its language are unchanged.